The quiescence search searches every capture, even ones that plainly lose material in the exchange on the target square. That wastes nodes that stronger engines skip. I want an opt-in way to stop searching such losing captures when not in check, so their effect on strength can be measured.

Right now Quiesce walks the generated captures. It stores and returns SCORE_KING_CAPTURE when a move takes the king, and otherwise makes, scores and unmakes every capture. A capture that hands back more than it wins on its square cannot beat the stand-pat score the side already keeps by not capturing, so searching it mostly costs time. I will skip such a move before MakeMove when ExchangeLoss from the exchange module reports a loss above zero. I keep it out of check positions, where the moves are evasions and standing pat does not apply.

It goes behind a new ModernFeature bit, QUIESCE_EXCHANGE_PRUNING, so games can compare it on and off. Whether it belongs in the default set is a separate call. A test should confirm two things: with the bit set and not in check, a capture of a defended piece by a more valuable one is not searched, and even exchanges, and all moves while in check, still are.